Header and canvas toolbar buttons and keyboard shortcuts are wired separately, straight to the window's signals. Each command should have one shared action that the buttons show and the keys trigger, so enablement and behaviour stay consistent whether a command comes from a click or a shortcut.

Right now connectHeader and connectCanvasCard connect each QPushButton's clicked signal directly to a MainWindow slot or signal. KeyRouter separately emits deleteRequested, undoRequested and the rest, which go straight to MainWindow. So a button and its key are two unrelated paths. Disabling a command on one path does not disable it on the other. I want a single owner of QAction objects, held by MainWindow as m_commands and exposed through commands(). The header helper derives each action's name from the button's objectName by replacing the "Button" suffix with "Action". It binds the button to that action and connects triggered to the old slot. KeyRouter receives the full action list through setActions.

Some keys deliberately skip the actions. Ctrl+S still goes straight to saveFile, because the save action refuses to trigger while the form dialog is shown. Undo and redo keys still emit their requests even when the buttons are disabled. Delete, in contrast, now goes through the deleteSelection action's trigger. Its triggered signal then emits deleteRequested, so a disabled delete action swallows the key. The header accessor also needs a forward declaration of CommandActions. Tests should pin three things: clicking a header button and triggering its action both reach the same slot, Delete does nothing when its action is disabled, and Ctrl+S still saves while the form is open.